Finding the running instances of an application installed in the home folder is too trusting about paths. A program in a sibling folder whose name merely starts with the same text (such as a copy beside the original) is treated as one of the application's instances. Also, if the application's folder is swapped after it was listed, for a link to another program's folder or another folder of the same name, the lookup follows the new path and may report and signal an unrelated program. Such look-alikes must be ignored, and a replaced location must yield no answer.

The lookup for a home program probably decides whether a process belongs to the application by comparing the process's executable path with the recorded location as a plain string prefix. That has two consequences. Any folder whose name begins with the same characters, such as "opt/Linked-copy" next to "opt/Linked", matches. And the location is re-resolved each time it is checked, so whatever now sits at that path is trusted. If the folder was moved away and replaced by a link or another folder, processes running there are reported as the application's. Since these instances are what gets signalled, the risk is killing a bystander.

For the prefix, I want the match to respect a path boundary: the executable must be inside the location, not merely share leading characters with it. For the replacement, the record already carries an identity of the location, taken when it was listed. Before searching, I compare that against what the path is now. If they differ, or the location is now a link, `instances` returns `std::nullopt` rather than an empty list. An empty list would claim "nothing running", which is false because the application's own process is still alive under the moved folder. `nullopt` means the answer cannot be trusted. I prefer refusing outright over trying to follow the move, because a changed location is exactly where guessing goes wrong.

The "listedLink" case matters. Here the identity is taken after the link already exists, so identity alone matches. It must still be refused, which means a location that is a link is not accepted even when it is unchanged since listing. Following it would mean the application could be redirected to another program's folder at any time. I need to check how the identity is computed, and whether it follows links, so that this case is actually refused rather than passing by accident.

The existing test gets a second bystander, a process started from "opt/Linked-copy/bin/linked". The expected PID list stays the three genuine instances, and the cleanup loop also kills the new process. A new data-driven test covers three setups: the location replaced by a link to another program's folder, replaced by a renamed different folder, and already a link when listed. Each builds an application folder and a sibling "B", each with a running binary, and records kind, location and identity. It then renames the application away and puts the replacement in place. The test asserts that `instances` returns `std::nullopt` and that both processes are still running afterwards, so nothing was signalled. The test needs a helper to create a link in the tree builder, which I should confirm exists or add.